Several Hoard tests repeat the same block for a lookup: look up an id's key, check that the returned entry is a whole record of that id, then pull out its generation. Each copy reports a torn or foreign record in its own way. Tests should get an id's generation in one call, with the same check and the same error everywhere.

Today the shared test helper `isRecordOf` only answers whether an entry already fetched is a whole record of a given id, and hands back its generation through an out parameter. Each caller still declares `found` and an entry, calls `lookup` on its writer or reader, and then decides what to do when the check fails. In the expectations helper that is `ASSERT_TRUE`. In the damaged-table reader it is `report.fail` inside `attempt`. In the torture reader it is its own message. The lookup boilerplate is repeated, and the failure handling differs from caller to caller.

I'll turn this into a helper templated on both the records type and the table. It does the lookup itself and returns the generation, or 0 when the id is absent; that works because every record written carries a generation, so 0 never means a real record. When the record found is torn or belongs to another id, it throws `std::runtime_error` with the id and `show(v)`, which needs `<stdexcept>`. Throwing rather than asserting lets the helper run in child processes and inside `attempt`, which already collects exceptions. Those callers then reduce to a single call, and the expectations check only compares the generation against the model.